The quill namespace mixes two styles for free functions. Some, like the number-text conversions and the polynomial evaluation kernels, start with a capital letter, while others in the same code start lowercase. All free functions should follow one lowercase-first style so the API reads consistently and callers in benchmarks, tests and report code no longer have to guess which form a given function uses.

The benchmark calls quill::TextToDouble, quill::DoubleToText, and the two kernels EvaluatePolynomialRange and EvaluatePolynomialRangeSoft. The last two are passed as template arguments to BM_PolynomialKernel. The functions themselves are being renamed to lowercase-first: the polynomial header and its implementation, and probably the text-conversion header too, along with helpers such as readList, trimBlanks, integerToText, numberText, stageControl and checkCancel. So these call sites have to follow, or the benchmark stops compiling. The change is a pure rename, and nothing about arguments or behaviour changes. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one style. The compiler will flag every caller I miss.

Besides the benchmark, the polynomial tests also use these names. They call them directly and also list them in an initializer list of function pointers. EvaluatePolynomialRange calls the Soft variant internally when Ext80 is SoftExt80, so that call needs renaming too. I still need to search the rest of the project for the old capitalised names. No new test is needed. The existing tests compiling and passing unchanged is the check.